The desktop window and the web page each spell out their own menu commands. So a command added to the Trainer menu has to be written twice, and the two copies can drift apart in caption, shortcut, or when the command is available. The menus should be described once in the core and built from that by both front ends. The desktop tests should prove that a command added only in the core shows up in the window and works there.

The core now holds the menu bar as a list of menus with their items. Each item has an id, a caption with its access key, a shortcut, a check, a needsTrainer flag and a command, and runMenuItem carries out what the item does. The web glue already hands Trainer commands to the core through vk_menu and vk_menu_state in place of separate trainer and warn entry points. The Qt window should build from that same list. What I want from a test here is proof that the window has no hand-written menu left. Checking that the existing Trainer entries appear would not show that, because they would appear either way. So I append an extra item to "menutrainer" before building the rig. The appending goes through a testing hook I expect to put in menus.h. The item is a Record command with caption "E&xtra record", shortcut F9 and needsTrainer set. A scoped guard removes the item again, so other tests still see the real menu even when an assertion fails.

The test then checks the whole path. It looks up the action by its id "trainerExtra" and checks its text and its F9 shortcut. It checks that the action sits last in the trainer menu, which shows the list's order is kept. The action must be disabled until "trainerOn" fires and enabled after that. Pressing F9 in the focused widget must open the trainer dialog. The dialog's title must be the caption spoken, without the ampersand, which shows the caption reaches runMenuItem's title. This mirrors the web menus test.